Several files each define a small private helper whose only job is to build a CoreError of one fixed kind. In this file that kind is IndexOutOfBounds, and the sample-lookup paths go through the helper. A reader has to jump to the helper to learn which error kind a path returns. The same pattern shows up in other files for Decoding, ConstraintNameInvalid and NoConstraintForKey. The goal is for every return site to name its error kind directly. Behaviour must not change: each path keeps the same kind and the same message text.

At the top of this file's anonymous namespace sits index_out_of_bounds. It wraps CoreError(ErrorKind::IndexOutOfBounds, text) and nothing else. It is used in five places: the past lambda in sample_as_solution, the bounds check in checked_value, the sample-index check in sample_value_by_name, and the two checks in the positional branch of sample_value. Each call passes a message built with decimal(), such as the index followed by ", is " and a length, or ", number of samples is ", or ", sample length is ". The helper adds no validation and no formatting. Its only effect is that the error kind is hidden one hop away from the site that chooses it.

I will construct CoreError inline at every site and drop the helper. I could instead widen it into a shared helper in a common header. But the other files that define their own local wrappers are being inlined the same way, and one explicit construction per site is the simplest consistent form. Every check stays exactly as it is: `sample >= column.size()`, `samples.empty() || sample >= n`, and `*pos >= samples.size()`. The message strings stay byte-for-byte identical, only wrapped across lines where they get long. The past lambda keeps capturing row and taking len; its body moves onto separate lines.

Once the last call is gone, nothing should still reference index_out_of_bounds. I'll grep to confirm, since a leftover unused function in an anonymous namespace would probably draw a warning. decimal stays, because every message still uses it. variable_not_existing is a different helper that I'm not touching. The same cleanup applies to the local decoding, name_invalid and no_constraint_for helpers in the other files. Their sites, including the IndexCheck::error builder, get the same mechanical treatment.

Existing tests on out-of-range sample access should pass unchanged. To pin things down, a test can request a sample past num_samples, a position past samples.size(), and a row past the end in sample_as_solution. For each it should assert ErrorKind::IndexOutOfBounds and the exact message text, for example the index followed by ", number of samples is " and the count.